Ported code that splits newline-separated resource strings into parts, or fills %1..%9 markers in message texts, has nothing to build against here. The CString layer needs the class library's substring-extraction and plain-insert formatting helpers, with the same index and missing-text behaviour, and tests that pin both down.

Today the CString header gives us CStringT, Format through the Windows-rule formatter, and stream operators, but none of the free helpers that MFC code calls around resource strings. Extracting a part is small enough to live inline in the header. It walks `full` with wcschr on the separator, index times, and returns FALSE with an empty `out` when it runs past the last part or gets a null `full` or a negative index. The last part runs to the terminator. Marker substitution is longer, so I declare AfxFormatStrings and the 1/2 resource-id variants in the header and define them out of line, probably next to the other string calls.

The test should cover an empty middle part between two separators, which gives TRUE and an empty string. It should use a custom separator, and an index one past the end, which gives FALSE and clears `out`. For formatting, the inserted text is plain, so a "%" inside it stays literal. A marker with no matching text, here %3 with a count of 2, is dropped. "%%" in the format is copied through unchanged, because this is not printf.